Every row and column lookup in the simplex tableau hashes the variable into a map, and the pivoting loops do this constantly: finding a basic variable's row, testing whether a variable is basic, and walking a column. Those lookups should stop costing a hash each time. Behaviour must not change. Several tableaus can share the same variables, and a tableau may be destroyed while its variables live on. Each tableau must still answer only from its own rows and columns. The complete maps must stay available for dumps and for walks whose order matters.

Today the tableau keeps `rows` and `columns` as hash maps. `RowExpression`, `IsBasicVar` and `HasColumn` each do a `find` or `count`. `AddRow`, `RemoveRow`, `RemoveColumn`, `EliminateVariable`, `RecordTermAdded` and `RecordTermRemoved` all find or subscript the maps directly. The derived solver also reaches into the maps itself, for example to seed the objective row in its constructor. Every step of a pivot therefore pays a hash per variable touched. That is the overhead I want gone.

The natural fix is for each variable to carry a small slot recording its row pointer and column pointer. The catch is that a variable can belong to more than one tableau. So the slot has an owner, and only the owning tableau trusts it. Any other tableau falls back to the maps. For the owner identity I use a counter that increments and never hands out 0. A tableau's address would be the obvious choice, but a later tableau can be allocated at the same address as a destroyed one and would then read stale pointers. A counter is never reused, so a slot left by a dead tableau simply never matches. I keep the maps complete instead of replacing them. The dumps and the ordered walks need them, and they are the source of truth for the non-owner fallback.

To make the slot and the maps agree, every mutation goes through four helpers: `SetRow`, `EraseRow`, `Column` (create-if-absent) and `EraseColumn`. Each helper except `Column` updates the map first, then claims the slot. A claim that takes over from another tableau refills the row and column from the maps. Because the map is already updated, the refill sees the new state, and after an erase it finds nothing. Then the helper writes the slot field explicitly. The read paths, `RowExpression` and a new `ColumnOf`, are const. They only read the slot when the tableau already owns it and never claim it, so a read cannot steal ownership. `ColumnOf` returns a mutable set pointer from a const method, which needs a `const_cast` on the map path. I move `rows` and `columns` to private so the derived solver cannot bypass the helpers.

The column pointer in the slot points into the map's nodes. This relies on the column map keeping element addresses stable when it inserts or rehashes. Node-based standard hash maps do, but I still need to check what `ColumnMap` actually is. `EliminateVariable` moves the set out of the map before erasing. That stays correct because `EraseColumn` clears the slot right after, and the loop only walks the moved-out copy.

Elsewhere, the solver's direct map writes become `SetRow`. Its column walks in `Optimize` and similar places become `ColumnOf`. The solver also default-constructs `ClVariable` in several places, and `_markerOf[c]` default-constructs one when the key is missing. These probably need an explicit `clvNil` or `insert_or_assign`, depending on how the variable type changes alongside this. The edit constraint's `eplus` and `eminus` may now need real placeholder variables rather than nil handles, because they could be handed to code that touches their slot. That still needs a look in `MakeRowExpression`.

The test should build two tableaus over shared variables and interleave their additions so that ownership of a variable's slot moves back and forth. After each addition, elimination and removal, it should check `RowExpression`, `IsBasicVar`, `ColumnOf` size and `HasColumn` for both tableaus. It should also create and destroy a tableau, then check that a fresh one finds nothing of the dead one's rows. The surviving tableau must still answer correctly from its maps.